In the synthesis positions editor, fixing Excel-style cell names that all need the same row and column shift means retyping every cell by hand. I want keyboard shortcuts for this. Alt+V sets a vertical row offset and Alt+W sets a target column. Each Alt+U shifts the focused grid cell's name and moves down one row, so a whole column can be walked in a few keystrokes.

Today the form only lets me edit cell names such as eid_dug_saldo one record at a time through the inputs. The form needs two pieces of state kept across presses: an integer row offset starting at 0, and a column string starting at "*". Probably "*" means "keep the column" to shiftCellName, but that still needs a look. I'm declaring three slots for the shortcuts: askRowOffset, askColumn and shiftCurrentCell. The two prompts use QInputDialog. A non-integer row offset gets a message instead of being accepted. The column is trimmed and uppercased, and an empty answer leaves the old column in place.

The record work belongs in SynthesisEditor, not the form. There, shiftCurrentCell edits and saves only when the name actually changes, cancels if the save fails, and advances unless it is on the last row. The form acts only when the grid has focus and a field column is current, then reloads the grid. The test should set the offset to 2 and the column to "h", press Alt+U twice, and check that the current row is 2, the values read "H32,H33,D32", and no messages appeared.